The start-up check only catches stored form layouts that cannot be read at all. A layout that reads fine but lacks a control a dialog's code binds still gets through. The dialog then fails only when the operator opens it during a match. The board should refuse such a layout at start-up, naming the file, just as it does an unreadable one.

Today BallProgram::start calls firstUnreadableLayout. That reads the stored layouts of main and m1 to m6 and stops at the first one that is missing, truncated or not a layout. Nothing checks that the controls a form's code looks up are actually present. The dialogs live in a library above the board, so the board knows only an opener for them and cannot run their bindings itself. I'll let the program hand over the dialogs' bindings at start-up, next to the opener, through a setter and getter in this header backed by a static vector. The check then loads each dialog as a bare form on its layout and runs those bindings on it. Main needs no entry, because it binds at its own load, and a ControlLookupError there is turned into a refusal too.

Both mains must call the setter right after setSetupDialogOpener. With no bindings set, the getter returns an empty list, and probably only the read check applies. Tests should rename a control in one dialog's layout and expect the same refusal box. The headless driver should exit 1 with no script step run.